Bridge replies sometimes carry whole numbers in forms such as 254.0, -1.0 or 1e2. Different decoding paths treat these differently: some accept only JSON integers and some do not. The decoder should accept a number with a zero fraction as that whole number. It should reject a real fraction, a value outside 64-bit signed range, a string, a boolean and null. Every field that expects a whole number should follow this same rule.

Today the manageBridge error check tests the "type" field with is_number_integer. That fails on 101.0 even though the value is plainly whole. The light decoder probably has a similar check of its own for fields like "bri". I want one helper, wholeNumber, that takes a json value and returns an optional int64. It accepts JSON integers, and floats whose fractional part is zero and which fit in int64. It returns nothing for fractions, overflow, strings, booleans and null. The alternative is to loosen each call site on its own. Putting the rule in decode.h lets manageBridge and the light decoder share it.

Edge cases to pin down in the test: INT64_MAX written as an integer reads, but 9223372036854775808 does not. 1e300 is rejected rather than cast with undefined results. "254" as a string, true and null all fail. The test should also go through decodeLights. A bri of 254.0 must give brightness 254. A bri of 254.5 must drop the light's state, so the decoded list still succeeds but comes back empty.